Two gaps in the community database support need fixing and pinning down with tests. First, if the connection to the database server breaks after a result's columns have arrived but while its rows are still being read, the connection should be treated like any other lost statement: the statement fails with a "lost connection" or "server gone" error, the connection is closed, and later statements report "Not connected to the database server". Second, a server's country must hold whatever a forum user's user_from can hold. That has to be true in new databases, in the table the lobby's "create" command makes, and in older databases after their next start.

The database tests already cover a statement that finds no connection and reports "Not connected to the database server". They do not cover a break in the middle of a result. I want a check for the case where the server has sent the column descriptions and some of the row data, and then the connection drops while the rows are being read. The fetch path of DbConnection still needs a look. If it treats that failure as a plain query error and leaves the state open, later statements would go to a dead socket instead of failing cleanly. Whatever that code needs, the test has to pin the outcome: execute returns no result set, the error number is 2006 or 2013, the state is stateclosed, and the next statement gives the not-connected text.

Stopping the test server is not an option, because every other test shares it and the timing would be random. I can get a precise break by putting a small relay on loopback between the client and the server. The relay accepts one client and connects upstream to TestDatabase::port(). When told to, it arms on the next bytes the client sends, forwards only a set budget of the answer, and then shuts both sides. A warm-up query through the relay ("select 6 * 7" giving 42) shows the path works before it is cut. The relay runs on its own thread with poll and a 50 ms timeout, so the destructor can stop it and join. The cut value is an atomic that is taken with an exchange, so one call arms exactly one answer.

For the cut query I select repeat('x', 1000000) and let 200000 bytes through. That is well past the column metadata and well short of the row, so the break lands inside the row data. A partial write to either side ends the relay. If the statement reaches the relay in several reads, only the first read arms it, which is what I want. I accept both 2006 and 2013 because which one the client library reports depends on where in the read it notices the drop.

For the country column, the test publishes a server whose country is 100 copies of é. That value is 100 characters but 200 bytes, so it checks the width in characters and not in bytes. A publish only counts if the insert gives no error and the value reads back unchanged through the admin connection. The test checks this on the fresh test database, then checks that showcreate reports varchar(100). It then runs the lobby's Command2_Click after opendatabase and requires that no dialog is shown and that publishing still works. The table definitions for new databases and for the create command probably need widening to match.

The upgrade case needs the start script, which needs a real database directory. When KLINKOR_DB_DIR is unset the test skips. Otherwise it empties klmp_servers, narrows country to VARCHAR(40), and checks that the publish now fails. It then runs scripts/communitydb with "start", found under KLINKOR_SOURCE_DIR, waiting up to 120000 ms. The test expects exit code 0, varchar(100) afterwards, and a working publish. If the script fails, the test widens the column back first, so the later tests do not inherit a narrowed table. Stdout and stderr go into the failure message.

Beyond the tests, the script's start path probably needs an idempotent step that widens an older column. The test build must also define KLINKOR_SOURCE_DIR for this test if it does not already.